When many info replies arrive from the server while the client is receiving an image, the client holds them back and shows them once the image is done. A large flood of held replies should not make the client's memory grow without limit, and no reply should be lost without notice. Every held reply should appear after the image, in arrival order, each cut at 1023 bytes with its line end kept. Only when there is truly nowhere to keep the surplus should the replies not shown be counted and reported on the error stream.

The conversation already cuts each info reply at `kLineKept` (1023 bytes) and defers replies that come in during an image until after it. What it does with a very large backlog probably needs a look. Either the held texts pile up in memory with no bound, or some are lost quietly. I want a bounded amount in memory. Overflow should go somewhere that can take it, and any real loss should be visible.

My plan is a small holder for the deferred replies. It keeps their texts, each ending with its '\n', in one buffer up to 16 MiB. Past that it writes the later ones to an unnamed temporary file. I open that file in $TMPDIR, or in P_tmpdir when TMPDIR is unset or empty, using O_TMPFILE. If the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp and unlink at once. I prefer a file over a larger memory cap because the backlog is set by the server, not by us. Writes go out in blocks. When the holder shows its contents, it reads the file back with pread and prints the memory part first, so the order stays intact. A reply that crosses a block boundary has to be carried over, which is why a carry buffer is needed. If no file can be made, the holder counts the rest, flushes `out`, and prints the count on `err` through a message such as `kRepliesDropped`, so the notice comes after the shown lines.

Some edge cases matter here. The cap is checked before appending, so the memory part ends on a whole reply. Memory is reserved with doubling, but never past the cap. After showing, the holder resets fully so the next image starts clean. The file must close when it is done.

The test drives `converse` over socket pairs. It sends 17000 replies of 2000-odd bytes, each cut to 1023 plus '\n'. It then waits with SIOCOUTQ until the client has taken all of them, and only then sends a 3-byte image, so every reply is really held. It runs twice. With TMPDIR empty, all 17000 must show in order. With TMPDIR set to /nonexistent, exactly 16384 show, since 16 MiB holds 16384 entries of 1024 bytes, each 1042 bytes once prefixed. The error stream must then report 616 not shown. The test needs linux/sockios.h and sys/ioctl.h, and it should unset TMPDIR afterwards.